The packed tile format's variable-length codes are written out by hand in several places. The decoder's slot-0 read and pixel-code read spell out their own bit trees, the encoder assigns codes slot by slot, and the fast row decoder keeps its own lookup table. Nothing checks that these agree, so changing or fixing one code risks streams that one side writes and another misreads. I want the decoder to take its codes and field widths from the single shared description of the format, with a compile-time check that the codes are complete. Existing packed data must decode exactly as it does now.

Today `ReadSlot0` walks a hand-written tree. A leading 1 picks the lowest other colour. Otherwise a second bit picks the highest on 1 and the middle on 0, using a local `OtherColors` table. The pixel loop is also hand-written. A first bit of 1 means the colour stays. On 0, a colour with two successors reads one more bit for the slot, and a colour with three reads a bit where 1 means slot 0 and 0 means slot 1 plus a further bit. The tile count, successor count and row start colour are read as literal widths of 8, 2 and 2. The encoder encodes the same trees in its own `SetCode` calls and `Slot0Codes`, and the fast decoder has a literal `CodeSteps` table. Four copies of one format can drift apart silently.

The shared format definitions now carry the code assignments and widths: `SlotOfPixelCode`, `RankOfSlot0Code`, `LeadingCode`, `OtherColors`, `MaxPixelCodeBits`, and the count and colour bit widths. I want this decoder to consume them rather than restate them. For slot 0 I read one bit at a time, appending to the code, and ask `RankOfSlot0Code` after each bit until it names a rank. For pixels I precompute a constexpr table indexed by successor count, code length and code bits, holding a slot, `StaySlot`, or `NoSlot` while the code is still incomplete. The inner loop stays a cheap array lookup per bit rather than a function call per bit.

The code itself suggests another option: peek `MaxPixelCodeBits` bits and resolve them with `LeadingCode`, as the fast path does. I prefer bit-at-a-time reading here. It only ever consumes the bits the code actually uses, so it never reads past the end of the packed data near the last pixel. It also keeps this decoder a plain, readable reference next to the table-driven one.

The hazard is a code the loop cannot finish. If `MaxPixelCodeBits` bits still leave the result at `NoSlot`, then `Succ[slot][c]` or `OtherColors[c][rank]` would index out of range. So I add a `static_assert` that walks every `MaxPixelCodeBits`-bit window. For counts 1 to 3 and for the slot-0 code, it checks that `LeadingCode` names something. Count 0 is skipped on purpose, because the row loop fills the rest of the row and breaks before it reads any code for a colour without successors. The table still has a row for it, which is harmless. The loops are also bounded by `len <= MaxPixelCodeBits`, so they cannot run away even if the assert were relaxed.

On the other side, the encoder drops its per-branch `SetCode` calls for one `SetCodes` driven by `SlotCodes`. It writes the header with the shared width and `Slot0Codes`, and uses `StayCode` for a colour staying. The local `TSlot0Code` table goes away from the header. The fast decoder builds `CodeSteps` and its header-entry parsing from `LeadingCode` too. I should still check other users of the old local tables and widths, and whether any test refers to them.

Tests should pin bit-exact compatibility: streams packed before this work must decode to the same pixels and the same `TDecompressCounts`, and round trips must hold. For each successor count, every pixel code should decode to the slot the encoder assigned, with the stay code giving the current colour. Each of the three slot-0 codes should decode to the right other colour for every current colour. Finally, the slow decoder and the fast row decoder should agree on the same inputs.